Today `gridlex-cli series` counts a failed build as one of its N crosswords. It says nothing about why the build failed, and it ends with fewer crosswords than asked. It should keep pressing F5 the way a user would until N are built, name each failure, and stop with the reason once the dictionary has clearly run dry. The user needs to be able to set how many failures in a row that takes, with `--tries T`.

Right now BuildSeries loops exactly `count` times. A build with no puzzle, or one whose fill did not complete, just bumps `tally.failed`, and progress is reported after every build either way. So a series of 10 can quietly produce 7, and the user never learns whether the grid search gave up or the dictionary lacked words. I want the loop to run until `tally.built` reaches the count. Each failure is reported through a callback with its reason. A run of failures in a row, up to a configurable limit, ends the series with that reason, and exit status 5 now means exactly that. I prefer this to a global cap on total builds, because scattered failures are normal and only a consecutive run shows that the dictionary is dry.

In this file the only work is the usage line for series, which has to mention `[--tries T]` next to the per-command help. The parser bounds the value from 1 to 1000 with a default of 10. Tests should pin down three things: the failure counter resets after a success, the series stops after exactly T failures in a row, and the reason is non-empty only when the series stopped.